The CLI keeps its own table that turns gRPC status codes into names like "UNAVAILABLE" for its failure messages. This duplicates the status-code naming in the RPC client library, so the two can drift apart and CLI errors may read differently from other error output. The CLI should name status codes the same way the RPC client library does, with a single shared source.

Right now the CLI has status_code_name, a 17-entry array indexed by the numeric grpc::StatusCode, which falls back to "CODE_" plus the number for anything past the end. failure_line uses it to prefix the message, after flattening newlines in the error text to spaces. The RPC client already has GrpcStatusCodeToString in rpc/client/grpc_exceptions.h. Keeping two tables is the real problem. One of them can gain or change a name while the other does not. I will drop the local function and its declaration in the header and call the shared helper from failure_line. I am not making the CLI's version public for the client code to use, because the naming belongs with the gRPC client code, not with the CLI. With the array gone, the cli_errors source no longer needs <array>.

I still need to check how GrpcStatusCodeToString handles codes outside the known range. It may not produce the "CODE_N" form, so that text could change for unknown codes. I should also search the code base for any other callers of status_code_name, since the header declaration goes away. A test should pin failure_line's output for a known code such as UNAVAILABLE, with and without a message, and should show that newlines in the message become spaces.